When the Tarn device comes back (for example after a restart) reporting fewer inputs than before, its layer page keeps the old, longer list of signals. The page's signal choices should shrink to match the newly reported count. Writes that name an input which no longer exists should be refused, so the UI never offers or sends an input the device lacks.

The test already sets up a ZFrame and a Tarn device and checks their file-list row counts. What nothing covers yet is the Tarn device re-announcing its capabilities with fewer inputs. I probably need the handling of the "源及场景数" reply to rebuild the source list that feeds the layer page's cmbMainSig combo box. Appending or keeping stale entries is not enough. The same reduced count must also bound what a layer accepts, so setLayerSig on a layer item rejects an index at or beyond the new count. I would rather the UI and the validation read one shared input count than have each keep its own copy.

For the test I shrink the simulator's model inputs to 3 and push the "源及场景数" command through setMcuCommand. Because the refresh may be asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT until the combo box reports 3 entries. Then I check that setLayerSig(3) on the first layer of the current scene returns false, since with three inputs the valid indices run from 0 to 2.